The object table window shows what was in the scene when it opened, but it does not keep up as objects are placed and committed. It should follow the scene live while visible. When hidden it should do no work, then bring itself up to date when shown again.

Today the object table in the third window is filled once, and the existing test only checks that first snapshot: cell texts such as "DEL" and "228", and the "Memory:" label. After a place_object followed by w.history().commit, nothing tells the table to rebuild, so rowCount goes stale. I want the table to refresh after each committed change in history. A polling timer would also pick up changes, but it costs work when nothing changes and leaves a lag. A hidden window should skip the rebuild and only mark itself stale. Its show event then does the catch-up, which keeps hidden windows cheap.

The test should pin all three states. With the window visible, placing an object and committing raises rowCount to 3. After hide, another place and commit leaves rowCount at 3. After show, rowCount becomes 4 without a further commit. The rebuild must run again at that point, so the memory label probably needs refreshing then too.